The next-generation test for the block nester checks survivors by pointer identity. It asserts that the last six individuals are objects from the old population, that the first fourteen are not, and that the last six are ordered by height. That ties the test to how memory is handled. It also never shows that the survivors are really the shortest individuals or that their layouts come through unchanged. The test should check what survivors contain: the six shortest, with their layouts intact, shortest last, and a fixed order among equal heights.

Right now the test gathers raw `TPackList*` pointers before calling `PackNextGeneration` and uses `std::find` on them afterwards. The first fourteen slots must not be old objects, the last six must be, and slots 14 to 19 must have non-increasing `ResultHeight()`. This can fail for the wrong reason: if the implementation recycles old objects for children, or copies survivors into new ones, the test breaks even though the result is correct. It can also pass for the wrong reason. A survivor mutated in place still has the same pointer. Six old individuals that are not the shortest still satisfy the height ordering.

I'll compare by value instead. A small comparable record holds, for each item in order, its `Index`, its rect and its `Block`, plus the list's height. With a defaulted `operator==` it can be compared directly, and a tuple per item keeps that short; this needs `<tuple>`. Before the call I snapshot every individual this way, `std::stable_sort` the snapshots by height and keep the first six, since 20 × 0.3 gives six survivors. Afterwards `population[i]` for i from 14 to 19 must equal `shortest[19 - i]`, so the very shortest sits last. I stream `i` into the failure message so a mismatch names its slot.

The stable sort fixes tie-breaking: among equal heights, the earlier individual in the population wins a place and ranks as shorter. That matters when the cut at six falls inside a run of equal heights. I still need to check that `PackNextGeneration` actually selects survivors that way, with a stable ordering or equivalent, or this assertion will be flaky. I'm dropping the check that the first fourteen are new objects, because that is identity again. The size check of 20 stays. The repeatability part over the following ten generations is untouched.